On the Jupiter satellites page, the year field handles year 0 badly. Stepping the year with the arrows lands on 0, which does not exist in historical dating, where 1 BC (-1) is followed directly by AD 1. A typed 0 is passed to the chart unchanged. The arrows should skip from -1 to 1 and back. A typed 0 should be read as 1, matching the date fields on the other pages.

Right now the page only connects the year spin's `quitte` signal, to `anequiExit`. `bt_sat_jovienClick` hands `an_sat_->position()` straight to `graphique_des_satellites`. Nothing stops the arrows from passing through 0, and a 0 typed by the user is computed as-is. Historical years have no year zero, so both cases are wrong.

I'll handle the two paths separately. For the arrows, I'll connect `EditionSpin::clic` to a new slot `up_an_satClick(sens_pas)`, which also needs declaring in the header. If the spin now reads 0, the slot pushes it on to 1 when stepping forward and to -1 when stepping back. This assumes `clic` fires after the position has already changed; that is worth checking. For a typed value, I'll fix it at compute time: `bt_sat_jovienClick` turns a 0 into 1 before building the chart, so the field and `graphique().annee` agree.

The test should check that from 1 a step back gives -1 and a step forward returns to 1. It should also check that typing 0 and computing shows 1 in the field and produces a chart with year 1. Finally, after restoring 1994 and January, it should confirm the image matches the earlier one.